The pinned-legend test reads the color of each legend chip's strip from the window snapshot. On high-DPI displays, where the device pixel ratio is not 1, it samples the wrong pixels and fails or checks the wrong colors. It should sample the intended strip at any scale factor.

Right now the strip lambda takes the chip frame from h.legend->visible().at(i).frame, translates it by chipOrigin(), and picks a point 1.5 in from the left edge at the vertical center. It then rounds that point to integers, maps it into the window with mapTo, and hands it straight to image.pixelColor. The mapped point is in logical window coordinates. The snapshot from PageHarness::snapshot probably holds device pixels, since QImage has its own devicePixelRatio. Whenever that ratio is above 1, the lookup lands up and to the left of the real strip, maybe inside a different chip or the background.

I'll keep the point as a QPointF through mapTo. Only after multiplying by image.devicePixelRatio() do I round it to a pixel. Rounding early would throw away the half-pixel offset before scaling and could shift the sample by a device pixel. I'll add a short comment saying the picture's pixels are device pixels. At a ratio of 1 the lookup stays essentially the same, and the distance comparison needs no changes. The test is right when it passes at a scale factor of 1 and also above 1.